The test suites each carry their own copies of small signal helpers: pi constants, peak, RMS and dB conversions. These copies are spread across several per-folder headers and local anonymous namespaces, under different names. The wavetable/resampler tests define their own kPi and peakOf. I want these helpers consolidated into one shared test-support place so every test measures audio the same way and duplicates stop drifting.

This test file defines its own kPi from std::acos(-1.0) and a local peakOf(const float*, long). peakOf takes the running maximum of the absolute values, widened to double. Elsewhere the same ideas appear again under other names. There is peakAbs and kTestPi in one engine test header. Several rms copies have slightly different signatures and empty-range guards, and there are local dB and Stereo definitions. The cause is simply that each test folder grew its own helpers. I'm moving everything onto one shared analysis header under tests/support and deleting the local copies, rather than keeping per-folder headers that include each other.

Here I include the shared header, alias kPi through a using-declaration so sineTile keeps compiling unchanged, and call test::peak with a pointer and count where peakOf was used. That depends on the shared peak having a pointer-plus-length overload returning the same absolute maximum. I still need to check this. The range overloads used by the voice tests must exist too, and so must rms variants covering both pointer and vector/range callers, including the empty-range case. The existing assertions, such as the resampler's peak above 0.8, should pass unchanged and pin down that behaviour.